Voiding a selected line on a cash invoice can refund the wrong amount. Today it re-enters the same item with a negated quantity. If that line was sold at another price (a changed price, a discount, a different pack), the refund uses the current price instead. The reversal must exactly cancel the voided line.

Right now voidSelected makes the selected line current and reads its quantity and item. It then enters a minus sign with the quantity, checks that PendingQuantity came out as the negated quantity, and enters the item again. The new line is priced however a fresh entry of that item prices it, not the way the voided line was priced. So a line whose PRICE was edited to 5 on an item that sells at 7 gets reversed at 7, and the bill total goes wrong.

The fix is to build the reversing line from the voided line itself with its quantity negated, through voidLine, instead of going through enter. Afterwards, if the items table is active and not empty, selectedLine should point at the current line. I need to check what voidLine leaves current. A test should sell the item twice, edit the first line's price, void that line, and expect a reversal at the edited price with the total equal to the untouched line. The header comment should also say the reversal is the same line negated.